When konvergenz reports a problem with a file or folder, it prints the path bare: "…/bisec_f1.dat fehlt", "newto_f1.dat, Zeile 3: …", "k.svg lässt sich nicht schreiben", "vergleich.png: der Name endet nicht auf .svg". When a name holds spaces, commas or colons, the reader cannot tell where the path ends and the message begins. Every path in konvergenz's warnings and errors should appear in double quotes. A folder whose name is too long for the system should also be reported clearly as bad input, naming the folder. The quarlen script already quotes what it reports.

Today every message that names a path glues the path's text straight onto the German wording. The log reader writes the file name and then ", Zeile N:". The missing-log warning writes the path and then " fehlt, Bisektion wird ausgelassen". The chart writer writes the path and then " lässt sich nicht schreiben". The name check writes the path, a colon, and the complaint. Because nothing marks where the name stops, a log called "a, Zeile 3" or a chart called "x: y.svg" gives messages that mean something else. The cause is simple: each place builds its message from the path's string with no delimiters.

The fix is to put the path in plain double quotes wherever a message names one, the same way quarlen already writes "Eingabezeile zu lang: \"…\"". I want the quotes around the path's ordinary string, with nothing else done to the characters inside them. That keeps the tests able to build the expected text as "\"" + path.string() + "\"". Streaming the path object itself would probably quote it too, but it may also escape characters, which would make the output harder to predict. I would rather have one small helper that every message goes through, so no call site forgets the quotes. I still need to check the whole project to find every place that formats a path, including the log reader's LogError text and the FIFO, socket and "das ist das Protokoll" variants of the chart failures.

Changing the format touches many expectations. In this file, three kinds of check change. The exact missing-log warning gets a quote on each side of the path. The failure table's substrings now end in a closing quote right after the file or folder name: "newto_f1.dat\", Zeile 3", "fehlt\" nicht gefunden", "k.svg\" lässt sich nicht schreiben" and "fixpk_f1.dat\" lässt sich nicht schreiben: das ist das Protokoll". The .png warning in the program test becomes "\"vergleich.png\": der Name …". The LogReader tests and the ChartPath cases elsewhere need the same treatment.

While I am looking at folder errors, I want one more case: a folder whose last name component is 300 characters, which is longer than a file system accepts. That should end with exit_bad_input and a message ending in the quoted name followed by ": Dateiname zu lang". I still need to check how the folder lookup maps that error today. It probably takes the same path as "nicht gefunden" or falls through to something less clear. Whatever reports it must also use the quoted form.

The tests should pin down the exact text where the whole of stderr is compared, so the opening quote, the closing quote and the wording after them are all fixed. Where only a fragment is matched, the fragment should run from the end of the name through the closing quote into the message. That way a message that drops the quotes fails the test. The long-name case checks both the exit status and that the end of the name appears, up to the closing quote and ": Dateiname zu lang".